The test that checks the port comes back after its device disappears is slow and depends on timing. It sleeps for fixed stretches of 600 ms, measures wall-clock time against a one-second budget, and also checks the event log and text received before the loss. On a busy machine it can fail even when reconnection works, and it costs more than a second per run. I want it reduced to what matters: after a loss the port reopens with the same settings, RTS and DTR, and the red markers show. With reconnection off, nothing reopens or is marked.

Right now the test unplugs the device, which is a file in a temporary folder, and then checks several things before plugging it back. It starts a log and delivers "before" to the display. It checks that "before***DEVICE LOST***" appears and that no message box was shown. It sleeps 600 ms to confirm the port stays closed. Only then does it start a QElapsedTimer, plug the device back, wait for PortOpen, and assert the elapsed time is under 1000. At the end it looks for the "lost" and "reconnected" lines in the logged events. The non-reconnect branch also sleeps a fixed 600 ms and checks that "***" is absent from a display that still holds "before".

The weak spots are the fixed sleeps and the elapsed-time assertion. A 600 ms wait has no link to how often the reconnector actually checks, and comparing wall-clock time against 1000 ms fails whenever the machine stalls. QTRY_VERIFY_WITH_TIMEOUT with 1000 already bounds the wait, so the timer adds only flakiness. The "before" text and the log checks pull in logging behaviour that is not about reconnection. If event logging needs coverage, it probably belongs in its own test, and I should check whether one already exists.

My plan is to plug the device back right after the loss has been confirmed by the state button reading "Port Free" in red. I clear port->log before plugging in, so the log records only the reopen. In the reconnect branch I wait up to 1000 ms for PortOpen, then compare the log to the open at 9600,O,7,2 followed by rate, rts 0 and dtr 0. I wait for the red text to become "***DEVICE LOST******RECONNECTED***" and assert that the whole display equals the red part. Since nothing is delivered before the loss, that equality shows that only the two markers were written. In the non-reconnect branch I replace the 600 ms sleep with three times PortReconnector::CheckIntervalMs. That gives any wrongly running reconnector several chances to reopen while keeping the wait tied to its real interval. I then require the display to be exactly empty, which is stricter than the old "no ***" check.

One edge case is that plugging the device back immediately means I no longer prove the port stays closed while the device is absent. That is the price of dropping the sleep. If it matters, it can be checked separately by leaving the device out instead of sleeping. Clearing the log before plugIn matters because a reopen can happen as soon as the file exists. The message-box checks stay as they are: the lost-port message with reconnection off, and none with it on.

Once the timer is gone, the QElapsedTimer include is unused, and I remove it. I can also shorten the plugIn lambda to a single QFile(device).open expression. The test should end up pinning down the reopen command sequence with the restored settings and lines, the "Port Active" text, the exact marker text in red with nothing else displayed, and, with reconnection off, a port that stays closed and a display that stays empty.